Connection strings get logged, shown, stored and uploaded with only PWD and Password masked. Secrets that ODBC drivers accept under other keywords, such as SQL Server's KeyStoreSecret or a ClientKey that ends in the key's password, go out in clear text. The same happens when a tab sits next to "=". Every such secret should come out masked.

Today PasswordKeyAt matches only "password" or "pwd", in any case, as a whole name. The masking loop then skips only spaces around "=". So "KeyStoreSecret=…", "ClientKey=file:/k.pem,pw" or "PWD\t=x" pass through unmasked. Adding more literals to that two-entry loop would not scale. Instead I read the whole name that starts at pos, up-case it, and look it up in a static set of secret keywords: PWD1..3, the key, trust-store and proxy passwords, access tokens, client secrets and so on. Reading the full name also keeps "UserPWD" and "PWDX" out. For blanks I accept any isSpace character except CR and LF, so the blanks around "=" never run past a CR or LF.

The header comment should describe the wider set and note that this is the one mask for every path. Tests should cover a tab before "=", mixed blanks around it, KeyStoreSecret and a ClientKey with a password in the settings and upload paths. An XML writer probably escapes tabs, so the upload test's exact-match check should skip tab cases.